The player has no way to see when and where the screen actually reaches the window. Only handler calls can be traced. Testing and debugging the frame pacing and compositing means a printed record is needed of every rectangle copied to the window, together with the tick count at the time of the copy.

Today ToRuntimeOptions in the player turns PlayerOptions into RuntimeOptions, and the only trace it can wire up is the optional call trace. That trace prints each escaped, UTF-8 converted line to standard output and flushes it. The runtime now gets a compositor, and RuntimeOptions gains a presentTrace callback that takes a tick and a Rect. The runtime calls it for each rectangle from the screen's present listener, stamping each with the tick count at the moment of the present. The player needs a flag, --trace-present, that sets tracePresent, and this file needs to turn that setting into a callback.

I follow the pattern of the call trace. The callback is set only when the option is on, so an empty function means the runtime installs no listener. Each line is written to std::cout and flushed, so present lines interleave in order with call-trace lines and outcomes. The format is "present TICK: LEFT,TOP RIGHT,BOTTOM", with right and bottom exclusive, to match the usage text. It is a small pure helper, so a test can pin the exact text for a given tick and rect.